Token payloads are larger than they need to be, and that costs memory and cache on every lexed script. An owned string value takes three words and two heap blocks. A number's info is a three-word variant. A string literal's lazy info carries a full description of the literal next to a slot for the built info. All three should shrink: text to two words, number info to two words, string info to three words. Their behaviour must not change. Copies stay deep for owned text, an empty owned text stays owned, and the info a lexed literal reports is the same as before.

Today CowText is a string_view plus a unique_ptr<std::string>. An owned text therefore costs three words and two allocations: the string object and its buffer. NumberInfo is a std::variant whose Decimal alternative holds a string_view, so it takes three words. StringInfoBox keeps a Box<StringInfo> and, beside it, a Described record with a pointer, a size, a start, the `@` count, the quote and a mode, which comes to about six words per string token. These sit inside TokenKind's payload, and tokens are emplaced straight into the script list. Every extra word is multiplied by the token count, so the largest payload sets the size of every token.

For CowText I keep a data pointer and a size, and I mark ownership with the top bit of the size, since no text gets near 2^63 bytes. An owned text becomes a single new[] block holding its bytes. The release() helper frees it only when the flag is set. I could have kept std::string, but that is wider, not narrower. Tagging the pointer's low bit would not work either, because borrowed views can start at any byte. One edge case needs care: an empty owned text has to stay owned, so I always allocate at least one byte rather than store a null pointer. owned() can take a string_view now, since it copies anyway. A moved-from text must become empty and borrowed, and copy-assignment goes through a temporary.

For numbers I leave NumberInfo itself alone, because its kinds and values are the vocabulary the rest of the code uses. The token stores a two-word packed form instead. One word holds either the Decimal text's pointer or the integer value. The other holds the Decimal size, with the kind in its top three bits, from bit 61 up. Integer values keep all 64 bits this way, so Octal 1<<63 or Hexadecimal ~0 survive. The packed form converts implicitly from NumberInfo, and get() rebuilds a NumberInfo. Lexer code that builds TokenKind::Number with a NumberInfo should probably keep compiling, but readers of `.info` now need `.get()`, and those still need a look.

StringInfoBox is the most involved. The `@` run and the quote can be read again from the source at the literal's start, so the box only needs the source pointer, one size and the start. The size is the plain body's size in Plain mode and the source's size otherwise. The mode goes in the top two bits of start_. The first pointer word doubles as the built StringInfo, so Built mode with a null pointer is the empty box. After build() runs, it stores the new info and zeroes start_, which switches the mode to Built. Copying deep-copies a built info and shares the source otherwise, and reset() frees only in Built mode. The quote is re-read as one byte widened through unsigned char, which matches what plain_literal already did. plain() and reread() lose their ats and quote parameters, so both lexer call sites change, and build() in token.cc is rewritten around the new fields.

CowText and StringInfoBox each get a static_assert on their size: 16 and 24 bytes. The StringInfoBox assert and reset() have to sit after StringInfo is complete, because reset() deletes one.

The tests should check that every NumberInfo kind round-trips through a token. That includes an empty Decimal, for which the pointer and size must come back unchanged, and extreme integer values. For CowText they should check that borrowed, owned, empty-owned and default texts copy with equal values and the same ownership, that an owned copy has its own bytes while a borrowed one shares them, and that a moved-from text is empty and unowned. The existing copy, move and assign tests across every kind should keep passing.